Pages that build part of their layout after the load event, through a short timeout, a chain of timeouts, a fetch or XMLHttpRequest answered late, or an interval that ends itself, come out of a capture without that part. The capture should wait for such page-scheduled work that is due soon, so that the picture includes what the page adds.

Right now the DocumentCreation script in our own world, kOurWorld, records only glimpaFirstSight and a flag set on webglcontextcreationerror. Nothing tells the settle step that the page still has its own timers or requests outstanding. Our isolated world cannot see the page's setTimeout, fetch or XMLHttpRequest calls, because wrapping them has to happen in the main world. So I am adding a second script in QWebEngineScript::MainWorld, also at DocumentCreation and not on subframes. Its source comes from pagescripts::PendingWatch, which calls the "pending" function with 750, so work due later than the settle waits is not tracked. The page's own world talks to ours only through window events, "glimpa-busy" and "glimpa-idle". Our script keeps a glimpaBusy flag that starts false and is set from those events. Using events avoids sharing any objects between the worlds.

The settle logic probably still needs a look, to make sure it actually polls glimpaBusy. The test needs to cover each case: a 400 ms timeout, a chain of timeouts, a late fetch, a late XMLHttpRequest, and an interval that clears itself. Each must give a 1400-pixel picture with blue above row 500 and green below.